The devices tab rebuilds its whole card list as a fresh list of maps every time anything changes. Because of that, the view loses scroll position and resets every card, even when one switch is toggled or a room filter is picked. The cards should come from a proper item model that updates rows in place, so the view only redraws what actually changed. The devices-tab tests need to keep reading the cards once that happens.

Right now the test helpers loop over `state.cards()` as a QVariantList. They call `toMap()` on each entry and read the `"id"` key. Once the screen state keeps its cards in a row model fed through `setRows` and `updateRow`, `cards()` returns a model pointer, not a list. The card fields then turn into roles in the order of `DeviceCardsModel::Roles`. So the helpers break. The id is probably exposed under the role name `deviceId` rather than `id`, because `id` is awkward as a QML role.

I'll add one helper, `cardsOf`. It walks `rowCount()` and collects `rowAt(row)` into a list of maps keyed by role name. Then `cardIds` and `cardOf` use that helper and look up `deviceId`. The tests keep asserting against the same named fields a delegate would bind to, without depending on column positions. I still need to confirm that the model has `rowAt` and that it maps by role names. The tests should check the filtered card order after `chooseRoom` and `chooseAllRooms`, and that a single-card refresh changes only that card's fields.